Every shape transition module (ellipsoid, sphere, cone, cylinder, pyramid, diamond, rectangular tube and others) repeats the same block by hand: the direction, spin and quality control descriptors, an action wrapper, and an eight-entry operator info table. Only the base ID and the builder type really differ. The copies should collapse into one shared definition, so that a fix or a new shape can't let them drift apart.

In this file the direction descriptor is declared at 0x3D. Spin is a RangeDescriptor at 0x3E with 0x40 inside it. The quality option texts are at 0x41, and the quality OptionDescriptor is at 0x3F. Each ID is an offset from the first: +1, +3, +4 and +2. The other shape files follow the same offsets from their own base (0x0B, 0x75, 0x4D and so on). The action function only builds an EllipsoidBuilder and calls renderShapeTransition with the module. The OperatorInfo<8> table is identical in every file except for the addresses it points at. The only real variables are the base ID, the builder class and the log tag in ShapeModule.

I plan to add a shared macro that takes a name and a base ID and declares a struct holding direction, spin and quality with those offsets. ShapeModule then points at controls.direction.value and the matching fields. A function template parameterized on the builder type and a reference to the module replaces the hand-written action, and I bind it to a constexpr OpActionFunction. A second macro emits the info table from action, version and controls. I keep ShapeModule explicit per file because the log tag differs. Keeping the descriptors inside one struct matters: the table stores their addresses, so each must remain a distinct static object.

A test or a byte comparison should confirm that each module's descriptor IDs, spin range fields (0, 10, 2), OptionsAreTexts flag and table entry order (OPE0, OPE1, OPE3, OPE16, OPE13 = 2, OPE4 to OPE6) come out the same as before. It should check the same for every shape file converted together.